Today the clause limit is only checked per query as it binds, so a request can spread its clauses over the main query, filter and filters aggregations, and the rescore query. The whole request should be counted against one limit before any search runs. A refusal should name the part whose clauses it counts, aggregations by their path.

Right now the execute path parses the aggregations and then goes on to search. Each query meets the clause limit only while it binds, so a request's queries are never counted together. Clauses can be split across the main query, the queries inside filter and filters aggregations at any depth, and the rescore query. The fix is to count every query of the request in one query::RequestClauses before any of them is bound. Then a refused request costs no search. The aggregation module owns the spec types, so I'm declaring count_clauses next to bind_sub_aggregations in the agg bind header. It walks the list in declared order, depth first, recursing into subs. It adds a filter's query once and each bucket of a filters aggregation separately. Each part is labelled with its path, like "aggregation `by_tag > recent`", so a refusal can point at the part. Errors are just the count's own.

Execute parses the aggregations first, counts the query, the aggregations and the rescore query in that order, and only then binds. A request with no aggregations still gets its query and rescore counted. Tests should pin down that a request is refused when its clauses add up past the limit across parts even though no single part does. They should also check that nested paths are named with " > " between levels and that a filters aggregation's buckets are each counted.